Stripping Notion export property lines (Status, Tags, Person, Created, Updated, language, version., Assignee) currently runs a general case-insensitive, multi-line regular expression over every page. That is a lot of machinery for what is only a check of how each line starts, and it runs once per file. I want this step to work as a simple direct scan of the text. The output must match today's exactly, byte for byte. That includes Unicode letter-case quirks, carriage returns, lines with no trailing newline, and the rule that emptied lines keep their line feed, so no exported page changes.

Right now `clean_notion_properties` builds a `support::Regex` for `^(Person|Created|Updated|language|version\.|Tags|Status|Assignee).*?:.*$` with IgnoreCase and Multiline and calls `sub_in_place` with an empty replacement. Read as a rule, it means: a line whose start matches one of eight words, ignoring case, and that has a colon anywhere after the word on the same line, gets its content removed while its newline stays. The lazy `.*?:` followed by `.*$` just means "a colon exists before the line end". So I can check the words by hand, then search the rest of the line for ':'. The words start with eight different letters, so at most one can match at a given position. As soon as one word consumes input and then fails, I can return false.

The tricky part is case. The engine folds case by Unicode rules, so "ſ" (U+017F, bytes C5 BF) counts as an 's'. I have to accept that two-byte sequence wherever a word has an 's', staying within the line. Other candidates shouldn't match: "İ" does not fold to a plain 'i', and the Kelvin sign folds to 'k', which none of the words contain. I also limit `tolower` to ASCII bytes so locale or high bytes can't sneak in. A '\r' before the newline is simply part of the line and gets emptied with it, which probably matches the engine, where '.' accepts '\r'.

For rewriting, I'll compact in place with `memmove`. Nothing moves until the first dropped line. After that, I copy kept lines down and write a '\n' after every line that had one, so a last line without a newline stays without one. The test should keep the fixed examples and add a randomized comparison against the same regex. The random pieces should mix the words in different cases, ſ, İ, Kelvin, colons, spaces, '\r', newlines and multibyte text, so any drift from the old behaviour shows up.